The reports code, its test helpers and the AddMeasurement benchmark are formatted inconsistently. The spacing before access specifiers differs from file to file, long calls and initialiser lists are wrapped by hand at different widths, case labels are packed several to a line, and array columns don't line up. Every touch therefore brings unrelated whitespace noise, and reviews are harder to read. I want these files brought into line with the project's automatic formatter, so that running it changes nothing. The change should be layout only, with no difference in behaviour, output or benchmark results.

The benchmark file sets up a ScratchFolder with mkdtemp and tears it down with nftw. It runs AddMeasurement through Flushed and NotFlushed at 100, 1000 and 10000 lines, then prints a summary comparing the two. The logic is fine. The layout is not what the formatter produces. The `public:` specifier sits flush left, while the formatter wants it indented by two. The nftw call with its inline lambda is wrapped under its own argument alignment. The DeviceInfo designated initialiser packs three fields per line. The NotFlushed BENCHMARK chain runs past the column limit. The printf calls break in places the formatter would not choose.

The cause is simply that these files were edited by hand, or before the formatter configuration settled. The same drift appears in the TempFolder test helper, in the MeasurementLine declaration and definition, in the kMonthNames table and in the IsSeparator switch. I'd rather run the formatter over all of them in one pass than fix just the benchmark. Fixing only part would leave the next person's edit picking up stray reflows. I'm not going to hand-tune or add suppression comments. The goal is that a formatter run is a no-op, so whatever it emits is what I keep, even where I'd have chosen differently. That includes splitting the long header string in PrintSummary into two adjacent literals and putting one method per line in the NotFlushed chain. It also includes one case label per line in IsSeparator and the realigned columns in kMonthNames.

The edge cases are the places where formatting could change meaning. Splitting a string literal into adjacent literals concatenates back to the same text, so the printed header is unchanged as long as no space goes missing at the join ("its " followed by "backup"). Reordering designated initialisers would be an error in C++, but the formatter only rewraps them and keeps their order. Stacking case labels doesn't change fallthrough. The misspelt "Juni" in kMonthNames is data. Fixing it would change output, so it stays out of this change.

Nothing else needs to change apart from the formatter configuration itself, which probably deserves a look to confirm these files are covered and the column limit matches what I'm seeing. There are no API or signature changes. MeasurementLine keeps the same parameters in the header and the source, only rewrapped.

As for tests, the existing suite should pass untouched, and it is the check that behaviour didn't move. The useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports no changes. Ideally CI runs that check so the drift doesn't come back.